When an audio recording is truncated, for example a FLAC file whose header promises more samples than the file actually holds, the load still decodes the beacons it can reach. The only sign that the file was cut short, though, is text appended to the "decoded into …" status line inside the session. The end of the load never reports it. A user who loads such a recording should keep every record decoded before the cut, and the end of the load should plainly say that the file is cut short.

Today FileLoad::ReadRecording builds the reading session's status_line as the file path plus " decoded into " plus the capture path. When decoded.error is non-empty it appends "; " and the error. The returned ReadSummary never gets that error. Whatever reports the end of the load sees a readable file with no complaint. The truncation only shows up if someone reads that one session's status line, and the next status update probably overwrites it.

I want to move the error into the summary. The status line keeps only where the records went. When summary.readable is true, summary.error takes decoded.error. I considered keeping the status_line text as well, but then the complaint would sit in two places and could be shown twice. The summary is already what the load hands back per file, so it is the natural carrier. I set it only when readable, because an unreadable summary presumably already holds its own error, and I must not clobber that. Whether AfterLoadStatusText actually surfaces a readable file's error still needs a look. The test below relies on it doing so.

The test writes three beacons followed by 2.0 seconds of silence. This needs the WriteRecording helper to take an AudioFormat so it can produce FLAC. The test then cuts 100 bytes off the end, which lands inside the trailing silence, so all three beacons survive while the header still promises more. It runs a FileLoad with an AudioRecording and checks several things. The load is not cancelled. There is exactly one file. The summary is readable. The markers are 1, 2 and 3. The error contains the recording path followed by " is cut short". The decoder probably produces that wording, and it should be confirmed.

Last, the test checks that AfterLoadStatusText, given just this summary and the word "shown", returns exactly read.error. That pins the point of the change: a single cut-short file makes the load's final status the truncation message, not a generic success line. The test file will need readers/load_status.h for that function.